The UI journey tests each carry their own copies of small page helpers. Several files define their own function to get the DOM document of an HTML control, and some also define their own way to find an element's on-screen rectangle, click it with the pointer or send keys. These copies have started to drift, and a test that waits a fixed pause for a field to take the keyboard can be flaky. I want one shared set of these helpers that every journey test uses. Behaviour on a control that has no window yet should be well defined.

In this program-pages test file, a local Document(control) calls get_Document on the CHTMLControlTarvix and wraps the result with dom::AsDocument. A local ElementRect(doc, id) looks up an element by id and returns its boundingRect, or an empty RECT. The print test has an identical Document. The community test has the same thing under the name Doc, plus its own ClickAt and Keys. The search test has an ElementRect that takes the control rather than the document. Four spellings of one idea is the real problem. Each file gets its own small variations, and any fix to one, such as guarding against a control with no window, never reaches the others.

I am moving the helpers into the shared journey support file, next to Screenshot and Pause. The shared Doc returns nullptr when the control's GetSafeHwnd is empty, and otherwise does what the local copies did. I considered keeping the local names and just forwarding them to the shared versions. That would leave two names for the same thing, and readers would still wonder whether Document and Doc differ. So every call site here switches to Doc. This file then needs a using declaration for journey::Doc alongside its other journey imports, as the print test gets. I still need to check that it is there.

ElementRect in this file already had the shape I want for the shared one: it takes a document and an id. I am giving the shared version that signature, with a const reference to the DocumentPtr, so the search test now calls it with the result of Doc. The local copy here has to go either way. If it stayed while the shared one is also visible in the namespace, calls would be ambiguous. Any remaining use in this file should resolve to the shared function with the same arguments, but that is worth confirming when it builds.

The helpers StripLinks, ShownLink and ExpectOneRowInView already test doc for null before use, so the new nullptr case for an unwindowed control only makes them report zero links, -1 or a failed ASSERT_TRUE. Many step lambdas, however, call getElementById straight on the result of Doc(view->m_infoPanel). These steps run after the view is up and the page is ready, so the panel should have a window by then. If that ever stopped being true, those calls would dereference null rather than fail cleanly, which is something to keep in mind. Because Doc is shorter than Document, the formatter will reflow several of these expressions. That is only layout and has no effect on behaviour.

ClickAt, Keys and a keyboard probe also move to the shared file. The community test keeps a thin ClickAt overload by id that qualifies journey::ClickAt, so the call does not resolve back to itself. The probe replaces the fixed 500 ms pauses named "the field takes the keys" and "the text area takes the keys". It types a character, waits until the field's value gains it, deletes it with a backspace, and waits until the value is back. That turns a blind wait into an observed condition.

What has to hold afterwards is that the program pages, print, search and community journeys still build and walk through every step as before. The screenshots and card checks must see the same elements, and the strip checks must count the same links. Those journeys are the test for this.